When the labor tally report is run again under a name whose PDF already exists, the old PDF is deleted before the new one is written. If the run then fails, because reading the report's rows throws a database error or the disk takes only part of the file, the user is left with no report at all. The old PDF should stay exactly as it was until a complete new one replaces it. A failed run should open nothing and leave no temporary file behind. A name that cannot be replaced, such as a folder or an immutable file, should still be reported as "File in use".

Today `PrepareReportFile` makes way for the report by calling `removeAt` on the held folder for whatever stands at the name. It returns `InUse` only when that removal fails and `statAt` still finds the entry. `RunLaborTallyReport` goes on to write only on `Ready`. Afterwards it calls `OpenReportFile(m_file)` unconditionally, relying on that function opening only an existing regular file. The deletion comes before any report work, so a `DbError` out of `GetMenForArea` or a short write leaves the name empty. The user loses the last good report for nothing.

The fix is to stop deleting. The report's own write should take the name by renaming a finished file over the old one, which the header points at as `ReportCanvas::runToPdf`. I still need to confirm that it really writes to a temporary in the same folder, renames only on success, and removes the temporary on failure. The tests will look for no leftover `.TarnwickReport*` entry. With the rename doing the replacing, `PrepareReportFile` only has to ask whether a rename over the name would be allowed. That way it can still say "File in use" up front instead of discovering it after a whole run.

That question goes into a helper, `NameReplaceableAt`, answered through the folder as `ResolveTrustedFolder` holds it, the same way removal was. A missing entry counts as replaceable only when `statAt` fails with ENOENT. A folder at the name is not replaceable. A folder the account cannot write and search is not, checked with `faccessat` under AT_EACCESS. In a sticky folder, an entry owned by neither me nor the folder's owner is not, unless I am root. A folder flagged immutable or append-only (read with FS_IOC_GETFLAGS) is not either. Only a regular file is opened to check its own flags, non-blocking and without taking a controlling terminal. A link or FIFO is never opened, since its flags say nothing about the entry. A file I cannot open is left to the rename to refuse. Checking these rules is cheaper and less surprising than a trial rename.

Keeping the old file changes what opening means. The unconditional `OpenReportFile` would now open the stale PDF after a failed or busy run. So I keep the state from `PrepareReportFile`. I open only when the new file was `written`, or when the state was `InUse`, in which case the old file is opened as before. The comment at that spot and the enum and function comments in the header need rewording to match.

Edge cases to keep in mind: a throwing row read must still propagate to the caller while the old bytes survive. A disk that fills mid-write must make `RunLaborTallyReport` return false with "Unable to create file: " plus the path. The existing test where an old file cannot be removed but is still opened should be checked against the new `InUse` rules.

Tests should pin down several things. In the labor tally suite, both failure kinds should be run in a loop. The row read fails through a thrown `DbError`. The short write uses a 256-byte file-size limit set by a small scoped rlimit helper. After each, the old bytes remain, nothing is opened, the message is right for the write failure, and no temporary remains. In the report output suite, one test should show that `PrepareReportFile` returns `Ready` and leaves "old" in place. Then `runToPdf` should return `Done` and leave a file starting with "%PDF". A folder at the name should give `InUse` with caption "File in use". When running as root and `chattr +i` succeeds, an immutable file should also give `InUse`, with the flag cleared afterwards.